Showing names from packed on-disk directory entries (exFAT, FAT long names, NTFS) goes through a helper that binds a reference to a char16_t array inside a packed struct. Those fields may be misaligned, which is undefined behaviour. Name display should read such fields correctly whatever their alignment.

Today FieldText takes a reference to a char16_t array of N units and indexes it directly, stopping at the first zero or at N. The record types such as EXFATFILEENTRY, FATDIRENTRY and NTFSFILEENTRY are probably packed. If so, a name field can sit at an odd offset, and binding a char16_t reference to it is undefined. On strict-alignment targets it can fault, and compilers warn about taking the address of a packed member. I'll replace it with a function that takes the record pointer, the field's byte offset and a unit count. It memcpys each two-byte unit out of the byte buffer, so nothing is ever dereferenced as char16_t.

The zero-or-count stop stays the same, so a full field with no terminator still ends at the field's end. The exFAT and FAT callers pass offsetof plus the field's size divided by sizeof(char16_t). The NTFS caller passes kNtfsNameCapacity, and I should check that this constant matches the actual size of the name field. A test should cover a field placed at an odd offset, one with a zero inside it, and one filled to capacity with no terminator.